Two lines in the playlog address parsing code, the lambda check in validHost and the port digit check in TPlaylogAddress::fromText, run past the column limit the rest of the file keeps to. Rewrap them so the file reads cleanly and formatter runs stay quiet, with no change in behaviour.

Right now validHost puts the whole std::all_of call, lambda included, on the return line. In fromText the digits flag is split after the size check, and its second line is pushed far right to line up with the initializer. Both lines run past the width the formatter probably enforces. I rewrap them the way a clang-format style with a fixed column limit would. For validHost, the lambda moves to its own line, aligned under the first argument. For digits, the line breaks right after the equals sign and all three conditions get a hanging indent.

I am not hand-tuning with extra helper variables or pulling the lambda out into a named predicate. That would touch logic for what is only a layout issue, and the formatter would probably fight it. The conditions stay exactly as they are: empty, size above 253, leading dot or dash, the isalnum/dot/dash set, and a port string that is non-empty with at most five digits. Existing tests on host and port parsing should still pass unchanged. No new test is needed.